After sizing, Calculate runs the vessel cost finishing step twice: once at the end of the vertical or horizontal path, and again itself. To skip the repeat, the object keeps a memo of the last successful run. That memo is state that can go stale, for example across rounding modes or after a failed run. The finishing step should run once per Calculate and write the same values as before. The public SizeVertical and SizeHorizontalVessel entry points should still cost the vessel on their own.

Today both sizing paths end with EstimateVesselCostOnce(feed, slots, &costMemo_). CalculateUnguarded then calls it again with the same costMemo_ and relies on the memo to replay the first run. The memo has to get every case right: a changed rounding mode, a failed run that must not be replayed, inputs changed between the runs. Its tests exist only to prove that. I would rather remove the memo entirely. The paths take a design::Finish argument instead. The interface methods SizeVertical and SizeHorizontalVessel pass Finish::Cost, and Calculate calls new private SizeVerticalPath and SizeHorizontalPath with LeaveToCaller, then runs EstimateVesselCost once itself. costMemo_ and cost_memo.h go away.

Two things make this safe. First, nothing between the end of a path and the driver's step writes a slot the step reads; the first-pass flag is written only when the path fails, and I'm treating slot 35 as outside what the step reads. Second, running the step on its own output writes the same bits. When a path fails, it never reaches the step, so the driver's single run behaves as before. The memo tests become rerun tests. For every preset change, and for the unchanged presets under FE_UPWARD, a second EstimateVesselCost on a copy must return the same result and leave identical bits.